The benchmark for the bomb boss on row 20 reports only how many of the 30 bombs stay in play. It gives no sign that the bombs ever explode. A fast frame time could therefore come from bombs that only fly and never blast. The printed summary should also show how much of the run was spent on explosions, so the timings can be trusted to cover that work too.

KeepTheCrowd calls ThrowBombs on BossRow20 with BODY_EXCITED. It then sums the inPlay flag of each BombPart and keeps the heroine and the boss at full health. The main function prints the row, the frame count and the least number of bombs in play. It does not report whether any bomb reached its exploding state. I will use a bomb's counter being above zero as the sign that it is blasting. That is an inference and needs a check against the bomb code. I will add a global tally that each call to KeepTheCrowd bumps once per bomb with a positive counter, inside the same loop that already sums inPlay.

A global fits because KeepTheCrowd is probably called from the frame lambda in both the logic-only and the drawn runs. The count then adds up across every timed pass, and it reads as bomb-frames rather than frames. That is fine for a sanity signal, though the label should say "blast frames" and not imply a per-run figure. The existing printf grows one field. A check should pin that the number is nonzero on ExcitedHard at level 200. A zero would mean the blast path never ran and the timings leave it out.